A bundle's Info plist can name its executable "..", "." or a string with an embedded NUL byte. These should be rejected: the identifier is still read, but no executable is reported. A NUL silently truncates the path, so "Tonebrook\0.evil" would end up running "Tonebrook".

The table-driven test already covers an executable name of "../../evil", expecting identifier "app.x" and no executable. So the parsing code probably rejects names containing a slash, but a bare ".." or "." has none. Those likely slip through and resolve to the MacOS directory itself or to its parent. A NUL byte is a separate hazard: the plist string keeps the full length, but any C-string path API stops at the NUL. The name we check and the file we open then differ. The executable validation needs to reject exactly "." and "..", plus any name containing '\0', while keeping the identifier.

For the tests I add three cases to the existing table, each expecting "app.x" and std::nullopt. The NUL case has to build the name with an explicit length of 15, std::string("Tonebrook\0.evil", 15). Otherwise the literal itself would stop at the NUL and the test would only be checking a plain "Tonebrook". I'll also check that testing::infoPlist writes the whole std::string into the plist and doesn't cut it at the NUL.